The daemon's resolver operations (replacing the DNS servers, resetting them, and initialising the DNS variables) are set up differently from the other state-changing handlers. The dispatch wires each one to its own inline wrapper. They need to behave like every other handler: serialised under the same state lock, refreshing the egress guard, and recorded in the state file like the others. Then a restart can take up what they left and the lock rules stay uniform.

Today daemonOperations builds replaceDns, resetDns and initializeDnsVariables as lambdas. Each one takes a modes::StateGuard, calls straight into dns::ReplaceDns, dns::ResetDns or dns::InitializeDnsVariables, and then calls modes::RefreshGuard. So these three are the only operations whose locking and guard refresh live in the control dispatch and not in modes. The lock notes in the modes header also treat them as a separate case, taken "around every resolver operation". The other handlers probably also record the run of steps under way in the state file, and these inline wrappers would skip that.

I want the resolver operations to be handlers in modes, like ConnectionClosed and the rest, and the dispatch just points at modes::ReplaceDns, modes::ResetDns and modes::InitializeDnsVariables. I choose this over adding recording to the lambdas so that the lock, the refresh and the record sit in one place and cannot drift apart. With that, control no longer needs dns/resolver.h. The lock-order comment changes to list the resolver operations among the handlers. The modes header still needs a look to confirm that those functions exist, take the recursive state lock, and refresh the guard at the outermost level.

Tests should pin down that replacing DNS while connected still refreshes the guard, and that a replacement left in force is cleared between tests.